Every seat in a game is taken by a person today. The computer can already play a whole turn, but nothing lets the set-up choose it for a player. Players want to mark any seat as human or computer, so that a game can be played against the computer or filled out with computer opponents.

AutoPlayer is a standalone class. It is built from a Game, a Player and a seed, and it plays a turn through PlayTurn, either with AdvanceGameTick or with a caller-supplied advanceTick callback. The game loop has no common type it can hold for "whoever drives this seat". I want seats to be recorded per player, with Human as the default, and a factory that turns a seat kind into a driver. Making AutoPlayer derive from a ComputerPlayer base with a virtual PlayTurn(advanceTick) lets the factory return a unique_ptr<ComputerPlayer>. Later, a smarter player can slot in behind the same interface without the loop knowing about it. For now, both ComputerEasy and ComputerHard map to AutoPlayer, and Human yields nullptr.

Only the callback overload becomes an override. The plain PlayTurn stays an AutoPlayer convenience. Because AutoPlayer now has a virtual function, the base still needs a look to confirm it declares a virtual destructor, so deletion through the base pointer is sound.

A test should pin down three things: the factory returns null for Human, it returns a working player for both computer kinds, and a turn driven through the base pointer behaves like a direct AutoPlayer turn.